The test where the Xtream source is dropped while a categories request is running depends on a 100 ms server delay. On a slow machine the reply can arrive before the source is reset, so the test becomes flaky. It should instead make the source be dropped while the request is still open, every time.

Right now the scripted get_live_categories reply carries delayMs = 100. The test starts the categories task, calls source.reset() right away, and expects running.result() to throw CatalogError. Nothing guarantees the request has reached the panel, or that the answer is still pending, when the reset happens. The timing is a guess. Changing the delay only moves the race; a longer one slows the suite and is still not a guarantee.

The fake server can hold a reply back. I set holdAfter = 0 on the scripted reply. Then I wait, bounded by eventBoundMs, until panel->server().heldCount() == 1, so I know the request is open on the server. I reset the source, then call releaseHeld() so the held reply goes out and the connection ends cleanly rather than sitting open until teardown. The test should still pin down that the dropped source fails the task with CatalogError. The same reply-holding change probably belongs in the other delay-based tests that drop or swap things while a request is running.